The "hide completed items" control in the document toolbar is a checkbox whose label flips between "Show" and "Hide". That reads ambiguously and looks out of place next to the other toolbar controls. It should become a checkable toolbar button with a steady label, "Hide Completed". A tooltip should explain what clicking it will do in each state. Persistence and the linked menu command must keep working.

Right now renderDisplay in DocumentMainWindow asks the toolbar for its QCheckBox through hideCompletedCheckbox(). If it gets one, it sets the checked state from display.hideCompletedChecked and the text from display.hideCompletedTitle. That text is what produces the "Show"/"Hide" label. The window reaches into a widget it shouldn't have to know the type of, and a label that carries state is the confusing part. I'd rather not keep exposing the widget and just swap the checkbox for a QToolButton. Then the window would still poke at text. Instead I'll give the toolbar one call, showHideCompleted(bool), and let it own the label and the state-dependent tooltip. That also drops the QCheckBox include here.

I probably also need to check whether hideCompletedTitle is still used anywhere. If not, it should go from StatusDisplay. The toolbar should find the button by a shared identifier constant, not a literal object name. It should also set the checked state without re-triggering the toggle. Tests should check several things:
- The button keeps the fixed text "Hide Completed".
- The tooltip says "Click to hide them" before a click and "Click to show them again" after.
- Completed rows disappear after the click.
- The toggleHideCompletedItems command stays in sync.
- The checked state survives reopening the document.